Perft and legality checking are slower than they need to be. After every move the opponent's full move list is generated to see whether it can capture the king or refute a castling. Every candidate move is still scored, bucketed and stored, even at the last ply where only that yes/no answer is used. Leaf legality checks should get the verdict without that work, and results must stay the same.

Today Position exposes a single Generate<Side>, and its private helpers are AddMove(from, to, castleKind, enPassant), GenerateSliders and GenerateSteppers. For every candidate move, AddMove sets the king-capture flag when the target is the enemy king, or when the move lands on a square the opponent's preceding castling king stood on or crossed. To do that it rereads PlyKind[Ply - 1] for every move, and it also checks Board[from] to spot pawn promotions. After that it does the ordering and storing work through Push. At perft leaves EnterReply needs only the flag. I want a separate entry point that computes the flag alone, stores and counts nothing, and uses exactly the same detection as the full path.

I'll add a GenerateKingCaptureFlag<Side> declaration and a shared GenerateMoves<Side, FlagOnly> template, so both paths run one body and cannot drift apart. Per-generation facts (the castling-refutation range, the PV, hash, killer and recapture squares, whether generation is full) go into an AddContext that is built once. The move class becomes a template parameter in place of the runtime castleKind and enPassant arguments. That lets the pawn promotion test replace the Board[from] lookup. In flag-only mode, moves to empty squares can be skipped unless a castling refutation range is active. Edge cases to watch: Ply 0, which has no previous kind, and EnterReply, which temporarily clears PlyKind when checking castling paths. Perft counts must stay identical to before, and a test should compare the flag-only verdict with the full generation on castling, en passant and promotion positions.